The indexed-file class touches the data file's raw layout in many places. It reads slots past the committed end, tests a slot for a fresh record or all zeros, writes the commit stamp into the header, reads and writes the change-log mark, stores committed images in place, and prefaults the grown room. All of this happens through direct use of the mapped file and the writer descriptor, with header offsets spread across the batch, log and rebuild code. That makes the data-file format hard to follow and easy to get wrong. The same byte-level work should live in one place. The on-disk bytes and the crash ordering must not change.

Today IndexedFile knows the data file's header and slot layout directly. In the batch code, index_tail calls tail_slot, which returns a pointer into the map when there is one and otherwise reads into slot_buf_. It then decides, through fresh_record and zero_slot, whether the tail holds a writer's records. commit_batch takes the update byte lock on writer_fd_ and writes stamp_ + 1 as big-endian at kOffCommitStamp through write_at. After the commit it stores each image with store_in_place when it may write. prefault runs madvise with MADV_POPULATE_WRITE over the page-aligned room. The log code has read_log_mark and mark_log, which parse the 24 header bytes from kOffCommitStamp and write the entry count and batch stamp among them. rebuild reads the stamp by hand with read_direct. The header also carries slot_fence and ScopedValue, plus the LogMark struct and kSlotHead.

The problem is that the data-file format and the fencing rules it depends on are spread across several translation units. Each caller re-derives offsets and the mapped-or-direct choice. I want one data-file object, a member datafile_ declared in an idxdata.h header, that owns those byte-level operations. IndexedFile should keep only the policy: when to commit, what order the stamp and meta go in, and when to index the tail. I considered keeping the helpers as private IndexedFile methods and only grouping them. That leaves the class as big as it is, and the header still exposes LogMark and the fences to every includer. A separate type also lets rebuild read the stamp through the same path the log code uses, instead of its own read_direct.

The mapping of old to new is direct. tail_slot becomes datafile_.at, fresh_record becomes fresh, zero_slot becomes zero, and store_in_place becomes store. The stamp write becomes write_stamp, and rebuild's read becomes read_stamp. read_log_mark moves onto datafile_, and the lock and unlock of kUpdateByte go through datafile_.writer(). I will move prefault, mark_log and slot_holds out of IndexedFile. Their callers elsewhere still need a look so they reach the new object. LogMark moves with read_log_mark, and so do slot_fence and kSlotHead if nothing else in the header uses them. I need to check where ScopedValue is still used before dropping it from this header.

The ordering must survive exactly. The stamp write must still come after the update-byte lock and before meta.set and db_.commit. A failed stamp write must still turn rc into SQLITE_IOERR, so the lock is released and the batch rolled back. In mark_log, the entry count is stored before the batch stamp. Each value is an 8-byte release store through the writable map, or a write_at when there is no map, so a kill never leaves half a number. at must keep returning nullptr when a direct read fails, because index_tail and rebuild map that to kCorrupt. The static_assert that kOffLogMark follows kOffCommitStamp by 8 should travel with the parsing. fresh must keep the exact test: slot[0] == 1, slot[1] == 0, and the length nonzero and within the shape's min and max.

An edge case is the unmapped path. at writes into a buffer that the next call overwrites. index_tail holds slot while it calls at(next) on the cut-short path, but after that call it only reads after. That is the same reuse tail_slot had, so the object must keep that behaviour rather than hand out fresh buffers with different lifetimes. prefault's early return, when the file is not mapped or start is at or past the size, has to stay too.

For tests I will compare data-file bytes after a batch commit, a log mark and a rebuild, in both mapped and unmapped modes. The kill-between-writes cases for the log mark and the stamp must still be accepted or rejected as before. I also want a cut-short tail slot followed by zero room to index cleanly, and a nonzero tail to set tail_mismatch.